When a shapefile is opened for reading, its character set comes from the companion .cpg file, but which file was actually read is then forgotten. The layer should remember the name of that .cpg as it was found, so later messages and checks about its character set can name the right file.

Today `readCodePageFile` resolves the companion through `existingCompanion`, which may find a spelling that differs from the name asked for. It keeps that name only in a local, reads and trims the first line, and returns just the text. `OpenshpFile` stores that text in `set.cpg`, and the resolved file name is lost. Calling `existingCompanion` a second time at the call site would repeat a lookup and could in principle find a different file than the one read. So I have `readCodePageFile` report the name it found through a reference parameter and keep its return value as it is. In the reading branch of `OpenshpFile`, that name goes into a field of the set beside `cpg`. The writing branch does not set it.

The name is assigned before the file is opened. A missing .cpg therefore gives an empty name and an empty character set, while a .cpg that exists but has an empty first line still records its name. Any other caller of `readCodePageFile` needs the new argument, so that still needs a look. A test should open a set whose .cpg is found under a different spelling and check that the recorded name is the one found. It should also check that a set with no .cpg leaves both the name and the character set empty, and that the character set read is unchanged.